The zombie update code is full of bare numbers: the bite-sound rotation, the snow-pea slowdown and its undo, jump heights, the Yeti's leap column, reach distances for columns and portals, score for kills and for reaching the house, and the house wander area. Nothing says what each number means or which ones must agree, such as the slowdown and its undo, or the jump length and the vault step. Tuning one value risks silently breaking its partner. Give these values names and short explanations so they can be read and changed safely, with gameplay exactly as it is now.

Today the zombie logic works but reads poorly. `eat` rotates `biteSoundIndex` modulo 3 over three chomp sounds. `Zombie::hit` multiplies `speed` by 0.5f on a snow pea, and `chillCountdown` restores it with `speed *= 2`. `vault` divides the column gap by a literal 60 and moves `y` by 3, while `leap` moves it by 6. `walk` compares against 60 for the next column and triggers the Yeti leap at `column <= 7`. `meetCell` uses 30 for portals. Scores are +5 in two places and -10 in `reachHouse`, where the wander spot comes from `rand() % 292 - 173` and `rand() % 620 - 333`.

Some of these numbers are coupled, and nothing in the code says so. The 60 in `vault` only works because it equals `kJumpTicks`. If the jump length changes, the zombie no longer lands on the next column. The chill undo `*= 2` is the inverse of `*= 0.5f`, but it is written as a separate literal. The two +5 kill scores must agree as well. This coupling is the real reason to name them, not tidiness alone.

I'll put file-local constants next to the existing `kBitePeriod`, `kChillTicks`, `kJumpTicks` and `kDeathTicks` in the anonymous namespace, each with a one-line comment saying what it governs. A shared config header or tuning table would be an alternative, but these values are used only here. The other files in this pass mostly keep their own local constants the same way, though `kPlaceColumns` and `kEntryColumn` go in the shared board header next to `kColumnXLeft`. Where two sites must agree, I tie them structurally rather than by comment. The vault divides by `kJumpTicks` itself. The chill undo divides by the same `kChillSpeedFactor` the hit multiplies by. The two kill scores share `kKillPoints`.

Behaviour has to stay identical, so I check the edge cases. Dividing by 0.5f is exact in floating point, so `speed /= kChillSpeedFactor` gives the same result as `speed *= 2`. It also undoes the slowdown on whatever speed the zombie has when the chill runs out. That matches the old behaviour, and I'll note it in a comment. For the wander spot, `rand() % 292 - 173` and `rand() % kWanderXSpan + kWanderX` with a negative `kWanderX` give the same range, -173 to 118 for x and -333 to 286 for y. The `rand()` calls keep their order, so seeded runs still match. The Yeti condition stays `<=` against the column constant, the reach checks keep `within` with the same distances, and the bite modulo stays 3. Sound volumes and the remaining literal 25s I leave alone for now.

Alongside this, related files get the same treatment. Release groans get named intervals and counts and index from `SoundId::Groan`. The entry column becomes `kEntryColumn`, and placement gets crowd-grid constants. Depth steps are named per file, and chill tinting uses shared `kChillTint`/`kNoTint`. Those live in other files, so this one only needs its own block.

A test should pin the unchanged behaviour. Kills add exactly 5 to the team, and reaching the house subtracts 10. A snow pea halves speed once, a repeat hit only refreshes the countdown to 150, and the speed returns to the original after the ticks run out. Bite sounds cycle through three ids. A vault moves x by a sixtieth of the column gap per tick and rises 3 per tick for the first half, while a leap rises 6. A Yeti leaps at most once, from column 7 inward. The wander coordinates stay within the stated ranges under a fixed seed.